The letters phase copies each letter into the LETTERS folder, under a folder for each patient, and removes the copy again when the insert fails. Every copy and removal works from a path string, so if LETTERS or a patient folder is replaced by a link while the phase runs, letters are written to, or deleted from, whatever the link points at. Copies and removals need to stay inside the folders that were actually opened. When that cannot be done, the copy should fail, and nothing outside should ever be written or removed.

Right now each letter builds `patientFolder` and `destinationFile` as strings from `m_lettersBase`. On the direct path it calls `makeRealFolder` on both folders and then `copyReplacing` to the destination path. In batch mode it passes those same strings to `m_copies.add`, and on a failed insert it calls `DeleteFileIfExists(destinationFile)`. Each of these resolves the path again at the moment it runs. The folder check and the write that follows are separate steps, so a folder swapped for a link between letters, or between the check and the write, sends the file elsewhere.

I want a single object, `LettersFolder`, built from `m_lettersBase`, that opens the destination once and then copies and removes by patient id and file name relative to what it opened. The copier takes it too: `LetterCopies` is constructed from it, and `add` takes `*patientId` and `fileName` instead of paths. The direct copy calls `m_lettersFolder.copy`, and the cleanup calls `m_lettersFolder.remove`. Keeping a safer path check at each call would still re-resolve names, so it would not close the gap. Members are initialized in declaration order, so `m_lettersFolder` has to be declared after `m_lettersBase` and before `m_copies`. When a copy fails, the existing handling still applies: the identifier is released with `--m_counter` and the out-of-space check runs.

The test should make one copy and then rename either `LETTERS` or `LETTERS/1` aside, putting a link to an outside folder in its place. If LETTERS itself was swapped, the second copy should land in the renamed original. If the patient folder was swapped, the copy should fail. In both cases the outside files must be untouched, removing the first letter must not delete the outside copy, and opening the copied letter through the now-linked path must fail.